The tool gives no way to follow symbolic links to folders outside FOLDER, and no way to silence warnings about skipped folders, overlong paths or unreadable images. When some output can't be written, the exit status doesn't say so. Users need all three, and the usage text should document them.

PrintUsage currently lists the header and footer options, explains clean, and documents exit statuses 0, 1, 2 and 130. Nothing in the usage text tells a user whether symlinked folders outside FOLDER are entered. There is no option to quiet warnings, and no distinct status for partial write failures. I'm adding a --follow-links=0|1 option that defaults to 0, using the same bracketed-default convention as the other options. I'm also adding a -q switch that names the warnings it suppresses: folders not listed or not entered, paths too long, and images not read. Exit status 3 covers outputs that couldn't be written, each one named on stderr.

The help text is only the visible part. The option parser, the directory walker, the warning sites and the exit-code logic probably need matching changes, and I still need to check those. The usage text should say only what the code really does. Tests should cover three things. The help output should list both new options and status 3. -q should silence exactly the listed warnings while write errors still go to stderr. A run with an unwritable output should exit 3 rather than 0, and an interrupted run should still exit 130.